When a user gives a grid column a dark background such as black or navy, the cell text stays in the desktop's normal text colour and can become unreadable. Cell text should stand out on whatever colour a column takes. A test should check this across a range of colours.

The grid's cell attributes always set the font colour to clWindowText, whatever the column colour. The focus frame already picks black or white from the background, but the text does not, so a black column with dark desktop text shows nothing legible. The fix lives in the grid and colour code; this file is test support. What I need here is a helper the grid painting test can call. It measures legibility on the rendered image rather than checking the chosen font colour, so the test exercises actual drawing.

The helper, strongestContrast, scans every pixel of a rectangle with inclusive bounds, area.top() to bottom() and left() to right(). It returns the largest absolute difference between each pixel's qGray and the background's qGray. I use the maximum and not an average because thin glyphs cover few pixels and a mean would drown them in background. The test shrinks the cell rect by 2 on each side to skip gridlines. It uses text like "WWW" for dense strokes and asks for a value above 128 on black, navy, blue, white and yellow. The helper needs std::max and std::abs, so it pulls in <algorithm> and <cstdlib>. The header declares it with QImage and QColor.